The growth window lists which folders and files grew or shrank over the chosen span, but the map beside it keeps colouring by kind. That makes it hard to see where on the disk the growth actually is. I want a control in the growth window that, when ticked, colours the map by the growth the window is showing for the current span, with a matching legend. When it is unticked or the window closes, the map should go back to its usual kind colours.

Right now GrowthWindow has only a span combo box stacked above the table and the note in a vertical layout. It offers nothing that reaches the map. LiveCommand fills the window's rows when spanChanged fires and stops its timer when the dialog finishes, and that is the end of it. The map itself already knows how to colour by growth for scan comparisons through MapGrowth, so what's missing is a way to ask for it and a source of the changes.

In the window I'll add a checkbox next to the span selector, in a horizontal row with a stretch so the combo box doesn't widen. I'll give it an object name so tests can find it, expose its state through a colourMap() getter, and relay its toggled signal as colourMapChanged. The window shouldn't build the map data itself. LiveCommand already computes the rows off the main thread, so I'll route the toggle back into showGrowth. Each refresh then recolours with the same rows the table shows, using allocated growth when sizes are on disk. The label needs a new text id.

Elsewhere, LiveCommand gets a mapChanges signal and must clear the colouring when the window closes or the box is unticked. It should not emit anything repeatedly when nothing was coloured. MapCommand needs a legend path for changes that leaves out "unread". A comparison should probably still take precedence. Tests should check that the checkbox starts unticked, that toggling it emits colourMapChanged, that colourMap() follows its state, and that closing the window sends a null change.